Encrypting a very large text in the window can produce a block that is too big for the editor. Such a block can still be shown and saved, but it can never be opened again. The program only discovers this after it has already done the work, including touching the scratch files.

Check the size up front instead. If the block would not fit, refuse before any work is done, with the message "The text is too long to encrypt in the window: its block would be larger than the editor can hold." followed by a pointer to vorn-armour for large texts. Leave the editor, the status text and any scratch files exactly as they were.

Today the Encrypt1 action probably runs the whole pipeline without asking whether the result will fit. It writes scratch files such as encrypt.tmp and textbuf.tmp, calls armour::Encrypt, and puts the block in the editor. The block is several times the size of the text. A text that fits comfortably can therefore yield a block just over the editor's capacity, which gets saved and then cannot be loaded back. I want the window to know the block's size before it touches anything and to refuse cleanly when it is too big.

Encrypting first and measuring the output would answer the question, but only after the expensive part and after the scratch files are touched. That is exactly what the refusal has to avoid. Instead I'll compute the size from the editor's lines and the payload label length alone. The layout of a block is deterministic in size, so no key or markers are needed. I'll put this as BlockCharacters in the scratch steps, next to the other pre-work logic. The editor's limit goes into textfile as kEditorCapacity, so the window and the tests share one number.

The hard part is matching how Encrypt carries long lines. A line over 255 bytes is cut, and the cut falls between UTF-8 characters, not inside one. That means 255 bytes for ASCII, 254 for two-byte characters, and 252 for four-byte characters, which the editor holds as surrogate pairs. The computation therefore has to work on the UTF-8 encoding, not on QString length. Lines longer than a 1 MiB segment are split into segments first. There I settle for an upper bound: never less than the real size and only a few words per segment more. Tracking segment boundaries exactly isn't worth it, and an over-estimate can only refuse a borderline text, never let an oversized one through.

The data-driven test compares the estimate with the real Encrypt output size. It uses RandomMarkers(3), a fixed date string and "\n" line endings. The rows are chosen to cover the cases above:
- no lines at all
- short and empty lines
- 300 ASCII characters, carried as 255 plus 45 bytes
- 400 two-byte characters
- 200 emoji followed by a short line
- exactly 255 bytes, the boundary where no cut should happen
- a 2.5 MiB line, checked against the bound with a 64 KiB slack

All rows except the last must match exactly.

The refusal test builds a text whose block is just over capacity. It uses lines of 99 characters plus a newline, counted from kEditorCapacity divided by four, plus a margin of 1000 lines. It first asserts that the estimate really exceeds capacity, so the test cannot pass vacuously. It then pre-creates encrypt.tmp with known content, triggers Encrypt1 with the key answerer, and checks four things:
- only the Information box with the exact message text appears
- the status text is still "before" and the editor text is unchanged
- encrypt.tmp still holds its old content
- textbuf.tmp was never created

An alarm of 120 seconds guards against a hang if the refusal path is missing and the encryption runs.

Besides the test, the window's encrypt handler needs the early check and the message box. It should read the lines through something like EditorLines, so that the check sees the same lines the encryption would. I also need to confirm that the handler returns before any scratch step, including the cleanup of old scratch files, because the test pins that down.